The GUI tests for the backtest window and the Win Chances window double as the screenshot generator: with VZ_SCREENSHOT_DIR set they write the windows and their charts out as PNG files, and each test file builds its race history privately. Taking documentation pictures and testing behaviour should be separate jobs. The tests should only check that each window and chart draws something. The screenshot tooling should be able to build the same histories and take its pictures on its own. Test outcomes must stay exactly as they are today.

Today runShowsTheSummaryAndTheCharts ends its chart checks by calling test::shoot on the window, switching the results tab to the top-pick page, shooting again, and then saving the profit and score chart pictures through test::saveScreenshot. All of this comes from "screenshot.h". Its hasContent check refuses a picture that is one flat colour, and it writes PNGs only when VZ_SCREENSHOT_DIR is set. So the test does check something real, but only as a side effect of the screenshot code. The history it runs against comes from a local addHistory: twelve "Runner" dogs over forty race days, two races of six a day, with finishes shuffled and odds and times taken from a small fixed linear-congruential sequence seeded with 7.

The problem is that the coupling runs both ways. The tests pull in screenshot machinery they don't need. A separate screenshot script can't build the same data, because the builder is hidden in an anonymous namespace in the test file. The Win Chances test has the same shape, with its own private addHistory of 600 post-biased races.

I could leave the shoot calls in place, since they write nothing when the variable is unset. But then the screenshot header stays a test dependency, and the tab switch to the top-pick page stays in a behaviour test only to produce a picture. Instead I'll move the flat-colour check into its own small header under tests/gui, which the screenshot header can include. The tests will then assert test::hasContent on window.grab().toImage() and on chartPicture for both the profit and the score chart. The history builders move into the shared history helpers as addChartHistory and addPostBiasHistory, with their comments. That header has to include the paths header for base::AppPaths. Screenshot production then lives with the screenshot script, which sets the directory.

The main edge case is that the moved builder must produce exactly the same races. The assertions depend on that data: eight bars in the first bar set, and 1 + 8 series on the score chart. So the seed, the shuffle order, the dog index (d + race * 6 + p) % 12, the odds 1.0 + next(12), the finish times and the start date must carry over unchanged. The same holds for the post-bias builder, where post 1 wins four races in five. I also need to check that nothing after the removed tab switch relied on the top-pick page being current. The save-as-PNG step grabs the chart directly, so probably nothing did, but it needs a look.

The date helper test::day is going away from the shared helper source. At the one call site here, in menusOpenTheCheckAndTheBacktest, the card race for 1/4 now uses test::ymd(2026, 1, 4). Every other addHistory call in this file, in cancelWritesNoReport, aChangedOptionMarksTheShownRunOutOfDate, reportsOpenBesideTheirWindowAndInTheWindowMenu, optionsAndTheCsv and the menus test, switches to test::addChartHistory. The file's header comment drops its mention of VZ_SCREENSHOT_DIR, and the include of "screenshot.h" gives way to the new picture header. The Win Chances test gets the same treatment.

For tests, the existing assertions are the pin. Summary cells, series and bar-set counts, report files and CSV contents must all pass unchanged against the shared builders, which proves the data moved intact. The new hasContent assertions keep the guarantee that the window and both chart pictures actually draw something. They should hold with or without VZ_SCREENSHOT_DIR set, and no file should be written either way.